Deferred picture loading already works for ID3v2.4, FLAC and Opus, but WMA still reads the full bytes of every WM/Picture during a load. For a file with a large embedded cover, that means reading the whole image just to list tags or count pictures. WMA should follow the same opt-in pattern. A deferred load reads a picture's type, MIME type, description, size and place but leaves large picture bytes in the file. The bytes can be fetched later exactly as an eager load would read them. A save must still write each picture byte for byte, and must refuse to write a file that no longer holds them.

Right now a WMA load puts each attribute's whole value into the frame's Stream, and that includes WM/Picture values. ParseWMAPicture and PictureLayout assume the full value is at hand: the data-size check compares against what is left of the vector. Nothing lets the tag keep only the head of a picture value and remember where the rest sits in the file. Other formats already have a deferred mode, and a shared test already lists ID3v2.4, FLAC and Opus format objects fetching pictures before a save. WMA is the missing one.

I want to reuse the shape the other formats have: a DeferPictureData switch on the tag, HasDeferredPictures, and LoadDeferredPictures(TStream&). Each frame gets a ValueOffset into the loaded file and a DeferredSize for the bytes that follow. PictureLayout takes a deferredSize argument, so a partial value still counts as well-formed when its declared data size fits what is at hand plus what is deferred. ParseWMAPicture then fills DeferredOffset and DeferredSize on the TNativePicture. The other obvious option is to skip picture attributes entirely and re-read them on demand, but then CoverArtCount, IsPicture and CalculateTagSize would all be wrong until a fetch. Keeping the head means MIME type, description and cover type stay available, and the tag size still adds up to what an eager load computes.

Several things can turn a deferred frame into an ordinary one, and each must clear the deferred state, or a later save would fetch stale bytes over new content. Those are SetAsText, SetAsInteger, SetCoverArtFrame and Clear. Assign must copy ValueOffset and DeferredSize along with the rest. GetCoverArtFromFrame should return false while the bytes are still in the file. A save has to fetch the deferred bytes from FileName before writing, in both cases: when the header is rewritten in place, and when the header grows and is written anew. If the file changed under us, the fetch must fail and the file must be left untouched. I need to confirm how the save path checks that the fetched bytes are still the loaded ones. A checksum or comparison of the head bytes is probably the way, since the test flips a byte just past ValueOffset.

Edge cases. Damaged or truncated headers must still be refused promptly and left alone with deferral on, so the damaged-header loop should run both ways. Small pictures in files like plain.wma or mutagen.wma should not be deferred, so HasDeferredPictures stays false there. A picture that dwarfs the header's other objects should not be read at all. Pictures can live in the Extended Content Description or in the Metadata Library, and both paths need to defer.

For tests I'll add a counting stream wrapper around a TMemoryView that tallies the bytes Read returns. I'll build a file with a 500000-byte picture and check that a deferred load reads under 100000 bytes. Then I'll compare a deferred load against an eager one across the asf fixtures:

- cover counts match;
- for picture-cover.wma the head fields are right (image/png, "Front", type 3, 3008 bytes);
- the head bytes are a prefix of the full data;
- the bytes at DeferredOffset equal the eager data;
- tag sizes match;
- after LoadDeferredPictures, every frame's name, stream and language match the eager load.

A save test changes the title to 10 and to 70000 characters. In each case the picture must come back byte for byte and the bytes after the header must be unchanged. A corrupted copy must make the save fail and leave the file exactly as it was.